When no base folder is known, for example when the user's Documents folder is missing, photo and video paths are built from the file system root and folders get created there. Instead there should be no path at all, and nothing should be created.

Right now MakeMediaPath replaces a null baseFolder with an empty string and formats the folder text as "%s/%s/". With no base, that produces "/<kind folder>/", a path at the file system's root. EnsureDirectories then creates that folder when PathFileExistsW says it is missing. The output buffer is not cleared before that point either, so a caller can't tell that no path was made. I'll write an empty string to buffer[0] immediately after the capacity check, and return when baseFolder is null or empty. I won't substitute a fallback root, because no location outside the base is correct. Once the guard is in place, the null check inside the format call is redundant. I'll also ask the shell to create the Documents folder (CSIDL_FLAG_CREATE) so that the normal case still yields a base.

The tests should cover both a null and an empty base for photos and videos. Each time the buffer should start with 0, and no root-level folder should appear. A dialog test should delete Documents and confirm the photo still goes there.